Our private test PulseAudio server never behaves like a stock one when the last real output goes away. A stock server then makes up a "Dummy Output" sink. Without that, tests cannot check how the code copes with that sink, which plays nowhere. The test server, and the comment that describes it, should match a stock setup.

The test sound server today loads the four null sinks, "lumo_out", "lumo_in", "OnAirDeck" and "CueHeadphones", then the native protocol module, and sets the defaults. If a test removes the last of those sinks, nothing takes its place. A real PulseAudio or PipeWire server would fall back to a made-up sink, and the backend now has to handle that case. It should leave "auto_null" and its monitor out of the device lists. A stream following the default should end with DeviceGone when it lands there. Opening the default with no devices should report ServerHasNone. None of that can be tested against our server until it makes the dummy sink too.

Faking it with another null sink would not reproduce the name or the way it appears and goes away. So I load module-always-sink in the Start script, after the sinks and before the protocol module. I also extend the header comment so it lists the "Dummy Output" among what the server has. Tests should check two things. First, that the dummy never shows up in the listed outputs. Second, that unloading every real sink ends a default-following stream with DeviceGone rather than leaving it playing into the dummy.